Every time a boundary set is handed to the curve segment cache again (the next inner point of BOUNDARY, or the next command given the same set), the cache compares every member's slot against the version it last saw. For large sets this per-call cost grows with the set, not with what changed. When the set is the same as before, or the same with members appended, the cost should depend on what actually changed since the last call. It must still catch members that are erased, open for write, or restored while the set is reused.

Today `use` works out the common head and tail against the previous stubs and rebuilds the changed middle run. Then it loops over all n members. For each one it checks that the stub's object and version still match the remembered `State` and that the stub is neither erased nor has a writer. Only mismatches go to `refresh`, and then to grid unplace/place when the grid is built. The refresh itself is cheap when nothing changed, but the scan is O(n) on every call. Repeated picks in a large set pay that each time.

What I can use is `CadStubVersions`: `last()` and `touchedSince(version, out)`, which fill in the stubs given a new version since a remembered point. I'm inferring this from the header I'm including and the test's use of `kRemembered`. The memory is bounded, so `touchedSince` can fail when too many changes have happened since. In that case I must fall back to the full scan. To turn touched stubs into member positions I need a stub-to-slot map, `CadStubIndex m_memberOf`. That only works while no slot is named twice in the set, because a duplicated slot can't be told apart by its stub. So the index has three states: kNone, kBuilt, and kNotPossible. The fast path is limited to the case where the set is the old set with possibly more appended (`head == was`). Any other reshuffle drops the index to kNone. The full scan then rebuilds it, since it walks every member anyway. Appended members go into the map as they are placed. If an insert collides, the index becomes kNotPossible.

A version-driven scan misses one kind of member: one whose state is none, meaning erased, open for write, or never stored. A change while open gives no new version until close, and an erase undone by unerase may not show the way I expect. So I keep `m_unsettled`, the positions whose `m_states[i].object` is null after a look, and look at them every time. On the fast path the positions to examine are the unsettled ones, the positions of touched slots whose member lies before `was`, and the new positions `was..n`. Sorting and deduplicating them keeps each member looked at once. The per-member body becomes a lambda shared by both paths.

The `grownOnly` logic stays as it is. It is computed from head and tail, and `lookAt` narrows it when a renewed member lies outside the new run. `m_lastVersion` is set to `last()` at the end of every call, whichever path ran. Otherwise a later fast path could skip changes.

In the header I add the members and their comment. I also update the file comment to say that the same set, or the same set with more after it, costs what changed since.

Tests should pin down three things. First, a member change followed by 0, 1, and around `kRemembered` unrelated touches, including well past it, must still be seen, which exercises the fallback. Second, a member changed again while still open after a `use` must be seen after close. Third, an erased member restored without a pick in between must be seen. Each case should compare against a fresh computation.